The eyedropper loses precision on pictures with 16 bits per channel. A clicked colour is kept only as #rrggbb, so at tolerance 0 the clicked pixel does not come out transparent, either in the preview or in what "Start Converting" writes. The colour should be kept at full depth, so exactly that colour becomes transparent and a neighbour one step away does not.

Today `isHexColour` accepts only `#` followed by exactly six hex digits, anchored as a whole. Any colour deeper than 8 bits a channel is either refused or rounded down before it is stored. I want the validator to also accept twelve digits, four per channel. I also want one function that turns 16-bit channel values into text. It writes the short six-digit form when every channel is a multiple of 257, meaning the 8-bit value repeated in both bytes. That keeps existing stored colours and labels like "#3a7bd5" unchanged. Only colours with a channel that really needs the depth get the long form. The alternative, always writing twelve digits, would change every ordinary stored value and what the combo shows.

Edge cases: a channel of 0 or 65535 divides evenly by 257. A mixed triple, where only one channel is off that grid, has to go long for all three channels. Whoever reads the stored colour and builds the conversion command probably needs a check that it handles twelve digits. A test should click a 16-bit pixel and expect "#122d56879a9f" to be stored. The clicked half should go transparent and the half one step bluer should stay opaque, both in the preview and in the converted file.